The now-playing strip has its own private label that shortens a long file name in the middle, so the start and the extension both stay visible. Other screens need the same behaviour, such as the CD ripper page, which now shows the playing track and its progress under the list. Because the helper lives inside the strip's source, it cannot be reused. The middle-shortening label should be usable across the app, and the strip should keep showing titles exactly as it does now.

Today the strip's source file defines a small local class, ElidedLabel, derived from QLabel. It stores the full text, and on every set and every resize it sets the shown text to the font metrics' middle-elided version, fitted to the width of the contents rect (never below 0). LabelTitle is built from it, and showTitle casts back to it to call setFullText. The ripper page and its tests are starting to include a shared elided-label header, so the class should move out into its own file where both can use it. The other option is to copy the class into the ripper page, but then the two copies would drift apart.

I'll move it out as TElidedLabel, in the app's usual T-prefix style. The elide mode becomes a constructor argument rather than being fixed to middle eliding, because other callers may want right-eliding, for example for paths in settings. The strip passes Qt::ElideMiddle explicitly, so its behaviour stays the same. The setter becomes SetFullText, to match the capitalised method names elsewhere, and the cast in showTitle changes to match. The strip keeps the Ignored horizontal size policy, so the name still gives way to the controls. A test should check that a long title stays whole in the text the strip keeps (TitleText) while the displayed label is shortened, and that it is re-elided after a resize.